The installer starts tar to probe its warning keywords every time it runs, in its constructor, even on runs that never unpack anything. That is wasted work and leaves stray tar invocations behind. Tar should be asked only when a run actually unpacks and the answer is needed.

Right now the constructor initialises the const member tarHasTimestampWarning from probeTar(), so tar runs with "--warning=no-xxx" as soon as a TarInstaller is built. The test log shows this: in the compatibility case tar is called for the probe even though no timestamp warning gets quieted, which leaves "--warning=no-xxx" ahead of "-x -f -". The probe's result matters only where the extraction command line is assembled, so running it eagerly is the whole cause.

I will swap the const bool for a std::optional<bool> and add a memoizing accessor, tarHasTimestampWarning(), that calls probeTar() the first time and caches the answer. probeTar() becomes private so every caller goes through the cache. There is one catch: probeTar() uses `child`. Because the probe now runs lazily, a first call made after the child is set up for extraction could clobber that setup. The header comment has to say this, and the call site that builds tar's arguments probably needs to ask before it prepares the child. The test expectation changes so the compatibility run logs only "-x -f -", while the normal run keeps both lines.